Checking a source file opens the file and decides whether it changed on its own, separately from the way other source readers do it. The check should open and validate a source exactly as the rest of the engine does, so that "cannot open" and "source changed" mean the same thing everywhere and the two paths cannot drift apart.

Today CheckSourceFile builds a FileSource from source.path() and reports CannotOpen when its status is not Ok. It then compares file.identity() with source.identity() and reports SourceChanged when they differ. Only after that does it advise sequential reading on the fd and hand the file to CheckStream. SourceAccess already does this open-and-compare work for the other readers and exposes a tri-state status: CannotOpen, Changed or Ok. So I want the check to go through it, instead of keeping a second copy of the identity test that could later disagree with it.

SourceAccess only offers status() and reader() today. CheckStream wants a ByteSource, and posix_fadvise wants a descriptor. So I give it bytes(), which returns the ByteSource it reads, and file(), which returns the opened FileSource or null when the bytes were handed in. A switch over all three statuses keeps the mapping total. file() can be null, so I still need to check whether a Source passed to CheckSourceFile can ever be one of the byte-backed kind. If it can, dereferencing file() for the fadvise call has to be guarded. Tests should cover three cases: a missing path gives CannotOpen, a file replaced after the Source was taken gives SourceChanged, and an unchanged file is checked as before.